The MP3 finish benchmark holds the finisher's whole-process CPU against mpg123 decoding the whole file once, but it cannot tell how much of that ratio is simply our process starting up: loading its libraries before doing any work. Without that, a poor ratio could be blamed on the finishing when it is really start-up cost, or the reverse. I want the MP3 report to also show, for information only, this program started and ended at once against the same decode. That lets readers see the start-up share without changing the goal itself.

Right now `ReportCpu` runs, per pair, the mpg123 decode floor (MP3 only), our own finish through `OwnReportingCommand`, and the ffmpeg command line. It then prints two comparisons: our work against the command line's work with start-ups left out, and, for MP3, our whole process against mpg123's whole process, checked against `kDecodeFloorGoal`. That second ratio mixes two costs, the finishing and the price of bringing up a process with all its linked libraries. Nothing in the report separates them.

The cleanest way to measure start-up alone is to run this same executable, with the same libraries linked and loaded, and have it return at once. I'll add a `--start-only` argument that `main` checks before anything else and answers with `return 0`. Whatever CPU the process then uses is dynamic loading and static initialisation, nothing more. This only makes sense because the MP3 path no longer pulls in libavformat: `Mp3Stream::Open` now reads the file start itself, and the WMA writer loads the container library on demand through `Avformat()`. So a bare start of this program loads what an MP3 finish loads, and the header comment can say so.

I could subtract start-up from the decode-floor ratio, or change that row to leave start-up out. I won't. That row is deliberately whole process against whole process, and its goal was set on that basis. Quietly redefining it would move the goalposts. The start-up figure goes beside it as information: the mean seconds printed on the same line as mpg123's mean, and a ratio of start-only over decode printed through `bench::PrintInformation` with no goal attached, labelled as the part of the row above that is start-up. I should confirm that `PrintInformation` exists in the bench helpers with that shape, and that `bench::OwnExecutable()` gives the path of the running binary. The other commands probably rely on it already, but that needs a look.

I'll take the start-only measurement inside each pair, right after the decode floor. That way it sees the same machine conditions as the decode it is divided by. Only the MP3 branch runs it, chained with `&&` onto the decode run, so a failed start-only run marks the pair as failed the same way a failed decode does. The pair is dropped, and the existing "a run failed" message covers it. `Pair` gets a `startOnly` field defaulting to 0. The per-pair vectors gain `startOnly` and `startOnlyAgainstDecode`. For WMA those stay meaningless, the same as `againstDecode` already is, but they are only read after the `if (!mp3) return ok;` line.

There are a few edge cases. `--start-only` must match only when it is the sole argument (`argc == 2`), so it can't clash with `--finish` or `--finish-and-report`. It must print nothing, because the benchmark only times the process. It also has to come before any setup in `main` that might touch the media libraries, or the measurement would include work an idle start doesn't do.

As for testing: running the binary with `--start-only` should exit 0 with no output. An MP3 benchmark run should print the widened mpg123 line with both means, then the information row after the goal row. The WMA report should stay as it is, with no start-only runs made, since the new code sits entirely in the MP3-only part.